Several test files in the project do not match the project's formatting style. They have lines far past the column limit, and a few of them have include blocks out of alphabetical order. Examples are the WGSL translation tests that call spirv-val, the GPU edge-case tests and the keychain tests. A formatter run over these files produces a large diff, and that noise mixes with real edits in review and makes real changes hard to spot. The wanted outcome is that these files already look exactly as the formatter would leave them. No test should change what it checks.

This file is a test suite for the WGSL translator. Among other things, it writes SPIR-V words to a temporary file, forks spirv-val on that file, and checks the GLSL that write_glsl produces for several modules. Its behaviour is fine. The trouble is purely layout. Many lines run well past the column limit the rest of the project keeps, which appears to be about 100 columns. Examples are the temp path construction, the ofstream write, the execl call, the long HasSubstr expectations and the check(read_seed(...)) call. The include block also lists <filesystem> before <algorithm>, which breaks the alphabetical order the formatter enforces.

These files simply do not match what the formatter produces. The other test files changing alongside this one show the same pattern: over-long initializer lists, a long read loop and misordered POSIX includes such as <fcntl.h> after <signal.h>. So the fix is a formatter pass, not hand-tuned wrapping. I want the output to be exactly what clang-format gives under the project's config. That way the next person who runs it sees no diff. If I wrapped by hand in some other style, the noise would come straight back.

For this file that means a few things. The two standard headers swap places so the block reads algorithm, filesystem, fstream, iterator. The path assignment breaks after the equals sign. The ofstream write call gets chained onto a continuation line. The execl arguments wrap with the trailing null pointer cast aligned under the first argument. The EXPECT_THAT calls break either after EXPECT_THAT's opening parenthesis or after the first argument, whichever the formatter picks.

The delicate spot is the padded-struct expectation. There the expected GLSL is written as two adjacent string literals, and they must stay byte-identical when reflowed. The formatter only moves whole tokens and does not split literals here. Adjacent literals concatenate anyway, so the matched substring, with its qm_pad0 through qm_pad6 fields, stays the same. In the other file that generates WGSL text, a literal does get split mid-text by the formatter. That is also harmless, because the pieces concatenate back to the same string, but it is worth a glance to confirm no space is lost at the boundary.

Nothing else needs to change. No identifiers, messages, seeds or macros such as QM_SPIRV_VAL_PATH and QM_WGSL_SEEDS_DIR are touched. The comment about field offsets stays as it is. I should check that reordering the standard headers cannot matter. These are independent standard headers, so it cannot. In the keychain test, moving <fcntl.h> above <gtest/gtest.h> is also order-insensitive.

For verification there is no new behaviour to pin down, so the existing suite is the test. Every parameterised seed, the escaping test, the layout tests, the interpolation checks, the override error message and the unsized binding-array test should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. That is the real guard against the drift coming back.